A tick of the engine is currently a free function in the service layer, so the service, the console loop and the idle benchmark each reach for that helper instead of asking the engine to tick itself. Nothing checks the real engine under the service run loop either. A stop that arrives while a due action is still waiting for its countdown should end the run cleanly: the action is neither performed nor written to history, even if its time has passed by then.

Today RealEngine::tick forwards to tick_engine, a free function declared beside the Tick and StartEngine aliases. The console loop and the benchmark wrap the same call in a lambda. The tick belongs to the engine itself, so I want callers to call engine.tick() and the free declaration to go. The service run tests so far drive only fake ticks through the dispatcher, so the real path that matters, where a stop arrives while a task waits in the countdown queue, is not covered.

I'll add a test that builds a real engine::Engine over FakeEngineEnv inside a StartEngine. It keeps the engine in a shared_ptr captured by the Tick, because the engine has to outlive the StartEngine lambda that builds it. The data folder is a temp folder holding a tasks.json with one once-trigger lock at 10:00:30. The fake clock starts at 10:00:00, which the comment calls the notify time, 30 s before. The first tick should therefore queue the action without running it. Inside the same tick I read engine->pending.size(), advance the clock by 60 s so that any further tick would find the action due, and deliver control_stop.

The test should pin down several things. run_service returns true, and exactly one tick happens. One action is pending. The fake power seam received no calls. No history.redb exists. The dispatcher reported running then stopped. The edge case is the advanced clock: the test proves the stop is what drops the action, not the clock. Separately, a Wine-level test of the installed service, which checks that the lock is attempted, refused and recorded, probably belongs with this work, but it lives in another test file.